When a recording is refused because one of its attributes has a datatype that does not hold together, the open error only says "it holds an attribute whose datatype …". It does not say which attribute. A user or maintainer looking at a refused file then has to dig through it to find the culprit. The refusal text should name the offending attribute, in quotes, so the message itself points at what is wrong.

Today the walk refuses an attribute whose datatype is broken, for example members or bit fields lying outside the element, or a type that is not whole within its size. The text that reaches GetOpenError reads "it holds an attribute whose datatype " followed by the refusal and a full stop, with no name in it. The walk already knows which attribute it is looking at when it refuses, so the name should go into the refusal where it is built. The open error then becomes "it holds an attribute \"<name>\" whose datatype …". Patching the name in afterwards at the reader would be worse, because other refusal paths, like the over-large value one, should probably also name the attribute. Their wording, "(the attribute \"Heavy000\")", is a separate form that I still need to check in the code that turns a walk result into a reason.

In this test I extend the expected string for both Korvante_Version and Korvante_MeasurementStart_ms to quote the attribute name, and I adjust the comment to say the refusal names the attribute. The damaged-root case elsewhere must expect "DamagedAttribute" in its message. The attribute-files test should check the whole user-facing reason for latest_attribute_large. Tests should pin the exact text, quotes included, so a later rewording is caught.